The destination is no longer written in place: the run builds it at a separate working path and only then puts it under the name the user gave. When padding the destination with silence fails, the error messages print whatever path was written to. The user then sees a working file name they never chose, not their destination. Padding should still act on the file being written, but every "Cannot create destination file" or "Cannot write to file" message from it should name the user's destination, so the failure is easy to understand.

Today PAD_FILE takes one std::string and uses it for everything. It opens the file with "rb+". It passes the path to MayLeaveZerosToFileSystem when the silence is zero bytes. It also prints that same path in each failure, whether the open fails, the single trailing zero write fails, a chunked silence write fails, or CloseWritten fails. That worked while the file on disk and the file the user named were the same. Now CreateDestination writes the header to run.destWritePath while still reporting run.destPath, so padding needs both the place to write and the name to report.

I could add a second string parameter. But two adjacent strings are easy to swap at a call site, and the compiler would not notice. A small pair type that holds a path and a name, NamedPath, keeps them together. OpenOrFail and INSERT_FILE are moving to the same form, so the render code uses one convention. Having callers reword the error themselves is not an option, because Fail ends the run inside PAD_FILE. Inside the function, the open and MayLeaveZerosToFileSystem must get wavPath.path, since the latter looks at the real file on disk. Every message should use wavPath.name. The "Can't find data block" message names no file and needs no change. The header comment should say which field is written to and which one is named. The older overload with int32_t arguments still takes a string. Its callers probably need a look, to see whether they also write through a working path.

A test should pad a file whose write path differs from its reported name. It should check that the silence lands in the file at the write path: 0x80 bytes for 8-bit data, zero bytes otherwise. It should also check that a failed open or write exits with kExitFile and a message that names the reported name, not the working path.